The loop in the test AFailedWriteThroughALinkPutsTheCopiedBackupBack goes through several cases, but it leaves the current buffer's memline open at the end of each one. Leftover swap state can carry into the next case or the teardown and skew the check that only the file and its names remain. Each case should clean up after itself.

Each pass through the loop edits a file through a link, forces a failed write, and then lists the entries in dir and dir/repo. It compares that listing against a set that holds only "rc" and c.edited, and at the end it unlinks the edited file. The comment says the swap files are also left behind, yet the buffer's memline is never closed. Its swap file probably stays open, or lingers on disk, once the edited file is gone, and the next case then starts with stale state.

I will call ml_discard(cur_buffer, TRUE) after the set comparison and before the unlink. That releases the memline and deletes its swap file, so the next case starts clean. It has to happen after the listing, because the listing is what the test checks. I am also making the comment singular, since one buffer means one swap file.